When the server closes a statement's cursor on its own, the application's later SQLCloseCursor on that statement fails with "no cursor is open". This happens when a commit becomes a rollback, or when a failed statement's rollback closes cursors. The application and its driver manager still believe that cursor is open, so the close should succeed rather than raise a cursor-state error.

Today untracedCloseCursor asks, on the connection's thread, whether the rdaStmt has RDA_CLI_STMT_CURSOR_OPEN set. If not, it clears the statement's errors and records kErrCursorState. That rule is right when the application itself closed the cursor or never opened one. It is wrong once the server's end of a transaction has dropped the cursor behind the application's back. The client layer is gaining a per-statement closedBehind mark for exactly this case. It is set when the connection's cursors are closed for the server, and cleared by SQLFreeStmt(SQL_CLOSE) and by a successful application commit or rollback that closes cursors. On the next execution it probably needs clearing too, which is worth checking.

So I only widen the success test: an open cursor or closedBehind != 0 both count as success. I don't try to reopen state or fake the open bit, because that would confuse fetches. Tests should pin down three cases. After a commit turned into a rollback, SQLCloseCursor succeeds. A plain close of a never-opened cursor still fails with the cursor-state error. After the application's own closing commit, the close fails again.